Buttons and scroll bars each keep their own four state textures (normal, disabled, selected, pressed) together with the same filling rule. A newly set normal texture fills every state that has none yet, and selected and pressed fill each other. That rule is written twice, once in each class's parameter setter, and nothing keeps the two copies in step. The duplication should go away so both widgets share one definition of the rule. Setting, reading back and rendering textures must behave exactly as they do today for both widgets.

Right now CGUIScrollBar holds four separate ints, m_iTexNormal, m_iTexDisabled, m_iTexSelected and m_iTexPressed, all defaulting to -1. In SetParam, setting the normal texture also fills any of the other three that is still -1. Setting selected fills pressed if pressed is -1, and setting pressed fills selected the same way. Disabled is only assigned. CGUIButton has the same four members and the same conditions almost line for line. A comment in the button says the other states take the normal look until they get their own. The scroll bar copy has no such comment, which already shows how the two can drift apart.

I'll pull the four values and the rule into one small struct in the shared GUI header. Each widget gets a single member of it, m_Tex, with defaults of -1. The setters keep exactly the current conditions: SetNormal, SetSelected and SetPressed carry the fill-ins, and SetDisabled is just an assignment. I could have added a common base class for buttons and scroll bars, but they share nothing else that matters here, and a plain value struct is lighter and easier to reuse. A free helper that takes four int references would also remove the duplication, but it makes call sites noisier and keeps the state scattered. The struct keeps the data and its rule together.

The fill-in rules depend on order, so they have to match the old code exactly. Setting normal after selected leaves selected alone and only fills states still at -1. Setting selected when pressed already has a value leaves pressed as it is. Disabled never propagates. An explicit -1 passed to a setter still gets stored and still counts as "unset" for later fill-ins, just as before. If normal is never set, the scroll bar's Render skips TexSet entirely, and that guard now reads m_Tex.m_iNormal. The choice in Render stays the same: disabled when not enabled, otherwise pressed while dragging, otherwise selected when over the slider, otherwise normal.

Besides SetParam, GetParam in both classes has to read from the struct fields, and so does each Render path, including the button's RenderWithTexture guard. The header declarations of both classes drop the four ints for the struct member. Other code may still reach m_iTexNormal and its siblings directly, such as serialization, scripting bindings or other widgets, so I need to search the project for every use. The compiler will catch any I miss, since the old names will no longer exist.

For tests, I'd check the struct on its own for several setter orders. Normal alone should fill all four. Selected then normal should keep selected and pressed and fill disabled from normal. Pressed alone should fill selected and nothing else. Disabled alone should touch nothing else. I'd also add a round-trip through SetParam and GetParam for each texture param on both the scroll bar and the button, to confirm that the old observable values are unchanged.